The texel mapping for scaled and copied rectangles has to give exact, repeatable texels, but it still leans on operations whose exactness depends on the build: a library ceiling, a rounding round trip through a 64-bit integer, and a division for the slope of a copy. A plain or mirrored copy must map pixels to texels with a slope of exactly 1 or -1, and snapping and ceiling must give the same results on every target. Otherwise copies can pick off-by-one texels at their edges.

Today CeilToInt clamps to ±1e9 and then calls std::ceil. Snap scales by 256 and rounds half away from zero by casting to int64_t and back. TexelTable takes its slope as (t1 - t0) / (e1 - e0). The comment there already warns that float texture coordinates make a copy's slope differ from 1 in its last bits. Even when span and extent are equal, I don't want correctness to rest on how the division, the int64 conversion or ceil are lowered on a given target.

For the ceiling, the clamp means t lies strictly within ±1e9, so truncating to int is defined. For negatives, truncation already is the ceiling. For positives, I add one when t > i. NaN fails the first test and stays clamped. For Snap I use the 1.5 × 2^52 add-and-subtract, which rounds to the nearest whole number in plain double arithmetic. Because |scaled| < 1e15 is well below 2^51, the result is exact. Ties now go to even rather than away from zero, but a tie leaves |scaled - r| at 0.5, which fails the 1e-3 test, so v comes back unchanged either way. For the slope, a small Slope helper returns exactly 1.0 or -1.0 when span equals extent or its negative. It does this only for a finite, nonzero extent, so zero and infinite extents still divide and keep their inf or NaN behaviour. Other places that divide a span by an extent probably want the same helper and still need a look.

Tests should pin down that plain and mirrored copies take the one-after-the-other path. They should cover CeilToInt at integers, small fractions on both sides of zero, NaN and the clamps. They should also check Snap on values just off the 1/256 grid, on exact ties, and at the 1e15 limit.